Loading a translation memory into the in-memory document index is slower than it should be. For every trigram of every text, the loader goes through the posting table's per-key lookup and insert path as an out-of-line call. That per-trigram overhead adds up on large memories. Loading should get faster, with the index contents and lookup results staying exactly as they are now.

Right now tcPostingTable::operator[] and SlotOf are declared in the class and defined in the source file. The loader calls operator[] once per trigram of every text, and each call makes another call to SlotOf for the Fibonacci-hash probe. Neither function can be inlined at the call site, so the hot loop pays two calls per trigram for very little work. I am moving both bodies into the class definition and leaving them otherwise unchanged: grow when (m_nUsed + 1) * 2 exceeds the slot count, linear probing from the multiplicative hash, and a claimed slot bumps m_nUsed. I keep find, Grow and Update out of line because they are colder.

While I am at it, I am making PutPosting inline. It writes the one-byte case straight into the vector when the head is under 0x80, the count is at most one and capacity allows. It now sets nLast before it writes. Behaviour must not change, so a test should load a memory and compare the postings and lookups with what they are today. It should also cover a table growing in the middle of a load.